The daemon still includes the vendor ttsapi header for two things: the session key and envelope calls, and the version string that `--version` prints. That keeps the build tied to the vendor library and its C-style calls, where every result is a heap buffer that has to be copied and then freed by hand. I want the daemon to stop depending on that header entirely. Behaviour has to stay exactly the same: clients must still get the same encrypted payloads, the same request-validation error codes, the same mark blocks, and the same `--version` output.

Right now `Cipher::derive` calls `tea_genkey` and treats the session as on only when it returns 32. `decrypt` and `encrypt` both go through a private `run` helper. It rejects empty input or input larger than `INT_MAX / 2`. Otherwise it calls `aeskq_Decrypt` or `aeskq_Encrypt` with the 32-byte key and the fixed arguments 256 and 2, copies the malloc'd output into a `Bytes`, and releases it with `aeskq_free`. The key lives in a 33-byte array. None of this is complicated, but all of it exists only because of the header, and the version macro in the entry point is the other reason the header gets included.

My plan is to move the session envelope into a project-owned header under a `tts::session` namespace. `derive` then compares against a named key length, and the array is sized by a named slot constant instead of the literals 32 and 33. I also drop the `Fn` pointer type and the copy-and-free dance. I considered keeping `run` and just swapping the two function pointers, but the new routines don't need a shared C signature. Deciphering can work in place, so `decrypt` takes its argument by value, and the caller in `Synthesis::run` moves `payload` in, since it replaces `payload` with the result anyway. `encrypt` returns a fresh buffer and reports failure as an empty result, which I map back to `nullopt`.

One edge I have to watch is that the old `run` refused empty input and oversized input before doing anything. In the new version, `encrypt` only fails if the output comes back empty. For `decrypt`, the empty-input case depends on what the new decipher routine does, so that still needs a look to be sure an empty ciphertext still ends in `kBadCiphertext`.

While I'm here, `check` has a four-way switch picking a rule function per request kind, with `default` returning `kBadKind`. The older-buffer case already uses the same legacy rule as the stream kind. I'd rather have the rules layer own that mapping in one kind-aware function. `check` then rejects a kind above `kKindSsml`, rewrites an older buffer request to `kKindStream`, and makes one call. That bound assumes `kKindSsml` is the highest kind value and that the field can't hold anything below the lowest valid kind. Both need confirming against the wire enum, or an unknown kind could slip past as a format error instead of `kBadKind`. The order of the later checks stays as it is: speaker first, then format.

Similarly, `append_marks` writes the mark count with `put_decimal` into the first `kMarkCountSize` bytes. A dedicated wire encoder for the count keeps that layout knowledge in the wire module. Finally, the entry point prints a daemon-owned version macro instead of `TTSAPI_VERSION_STRING`. The printed "ttsd (ttsapi)" prefix stays the same, and the macro has to be defined somewhere in the build.

Tests should pin the following down. For a fixed challenge, `derive` succeeds, and encrypting and then decrypting a payload round-trips. Ideally the ciphertext for a known key and plaintext also matches bytes recorded from the current build, so clients see no difference. Empty and tampered ciphertexts must still fail. `check` should return the same codes as today for every kind, including an older buffer request with a format that only the legacy rule accepts, and an out-of-range kind must give `kBadKind`. A mark block with zero and several entries should keep its exact byte layout.